After an image's entropy-coded data, a reader looking for the next segment's marker can be thrown off by padding in front of it: 0x00 bytes and 0xFF 0x00 pairs. These bytes should be passed over so the real marker is found and the following segment is read correctly.

Right now the file has `nextSegmentMarker`, which looks for the first 0xFF x pair whose code is neither 0x00 nor a restart. It also has `findImageEnd`, which walks to the EOI. What's missing is a small helper that only steps over padding: zero bytes, plus 0xFF followed by `kStuffedZero`. It should stop at the first byte that is neither, so the caller can check whether a marker starts there. I'm not reusing `nextSegmentMarker` because it searches ahead past any data. Here I want to move only over bytes known to be filler and keep anything else visible.

The edge cases come from the bounds. The pair check needs `end - p >= 2` before it reads `p[1]`, so a lone trailing 0xFF stops the walk at that byte. When `p >= end` the loop never runs and the function returns `p`. I'll declare it in the header next to `nextSegmentMarker` and document that contract there. Callers between scans still need to adopt it. Tests should cover: runs of zeros, pairs mixed with zeros, a trailing lone 0xFF, an empty range, and 0xFF 0xD9 right away (which returns `p` unchanged). While I'm here I'll also rewrap the long memchr line in `nextPrefix`.